Reading a file whose pages sit under a very deep chain of /Pages nodes, with /Resources, /MediaBox and /Rotate only on the root, is far too slow. Every page and every inherited attribute climbs the whole /Parent chain again, so a file of 800 pages under 20,000 levels costs about 16 million parent steps and half a minute. Inherited attributes should be found with roughly one climb of the chain for the whole document, on every reading path: text extraction of each kind, page size and rotation, and rendering. A /Parent chain that loops must still end cleanly and fall back to the defaults.

Right now each lookup of an inherited attribute walks up from the page on its own. InheritedPageResources steps through /Parent with an unordered_set of pointers to detect loops, and I expect the box and rotation lookups do the same thing. AddToCount and PageNumberOfPageObject each carry their own copy of that loop as well. With the pages hanging off the bottom of a long chain and the attributes sitting at the root, the cost is pages × levels × attributes. That is the slowdown in the report, and nothing in the current code remembers what an earlier climb already found.

My plan is to put one shared parent walk in a new header. It gets a pluggable parent-of step and a visitor that can stop the walk. On top of that, the page tree gets a memo, FindInherited(Page, key), which records what a climb found for each node so later pages under the same chain reuse it. GetPageText then passes PageTreeOf(Document) into InheritedPageResources. If the memoised value is missing or is not a dictionary, the code still falls back to a direct walk. I prefer this to bolting a cache onto each caller separately, since the box, the rotation and the resources would otherwise each need their own copy, and the positioned text path and the renderer would drift apart from the others.

Loop detection needs care. The positioned page-text path parses every node afresh, so two visits to the same node give two different dictionary pointers and a pointer-based seen set never stops the walk. The shared walk therefore has to recognise nodes by object number, with the start node's number passed in explicitly. PageNumberOfPageObject already tracked object numbers. I will move it onto the shared walk, using a parent-of that follows only indirect /Parent references and carries the ref's object number. The string of the current node is updated from the parent ref at each step. AddToCount and WalkPages move onto the shared helpers too, PDFWalkParents and PDFWalkKids respectively.

To make the cost something a test can check, the walk should count its /Parent steps in a counter that tests can read, PDFParentSteps. I also need to confirm that the memo is dropped whenever the tree is edited: InsertPages, merges, and anything that rewrites /Parent or an inherited key. A stale memo would hand out the wrong resources.

The first test builds a 20,000-level chain over 800 pages with InheritedChainFile. It reads every page's plain text from file, reads positioned text (mode 3) for every page, and checks that "Page 800" appears in the positioned output. Then, on the whole-file document, for each page it selects the page and checks width 300, height 400, rotation 90 and the page text. Last, it renders pages 1 and 800 through RenderPagePart and expects a 400 × 300 result. On each path the number of parent steps must stay below 8 × (levels + pages), which allows a few climbs per path rather than one per page.

The second test covers a loop, page → 5 → 6 → 5, with resources on node 5 and no page box anywhere. Text in modes 0, 3 and 7 must still find "Page 1". The width has to come out at the default 612 and the rotation at 0. PageNumberOfPageObject has to return 0 without hanging, and rendering has to succeed.